Three problems in how the manager finishes a retrieval. When a processed image is made from a cached original and the serializer keeps original bytes, the processed image is written to disk under the processed key, so a later disk hit processes it a second time and returns, for example, a half-size image halved again. A retrieval cancelled while its downloaded image is still being processed can still get an image instead of a cancellation. A retry strategy that throws can leave the retrieval with no answer. Each retrieval should get exactly one correct answer.

In finishCachedOriginal the processed image goes to target->storeImage with std::nullopt as the original bytes, and to disk whenever cacheMemoryOnly is off. A serializer whose usesOriginalData is true treats what is stored under a key as the original, to be processed when it is read. Given no original, it falls back to encoding the processed image, and that lands on disk under the processed key. A fresh manager that reads it runs the processor over an already processed image. The test I want is a halving processor with preferCacheOriginalData set. Retrieve once plainly, once halved, then again with a fresh manager. The disk hit must be 32×24 from a 64×48 JPEG, not smaller.

My fix is to hand the store what the image was made from. When the serializer uses original data, I ask it for dataForImage of the original image with its animatedImageData, and pass those bytes as originalBytes. If I get no bytes, I keep the processed image in memory only and skip the disk, because writing it there is what causes the double processing. I would rather not ask the store to skip processing on read: the reading side has only the bytes and cannot tell. The serializer is outside code and this runs on the processing queue. A throw there would take the queue down, so I catch everything and treat it as no bytes. That matches how ImageCache now wraps its own serializer calls. The completion and coordinator handling stay as they are.

consultRetryStrategy delivers any success straight away. A download whose transfer has already finished has nothing left to cancel while its image is being made. So a cancel that arrives during processing is lost, and the caller gets an image after asking to cancel. I check state->cancellation on success and call deliverCancelled when it is set. Failures already consult the cancellation through the retry callback.

strategy->retry is outside code too, often running on a queue thread, and an exception from it currently escapes. I wrap the call and treat a throw as RetryDecision::stop(). I use the existing answered flag so a strategy that answers and then throws does not get a second decision applied. I also skip the stop when the retrieval is already cancelled. A test should make a strategy throw before answering and check that exactly one failure is delivered. It is probably also worth checking a strategy that answers first and throws afterwards.